Several source files are out of step with the project's automatic formatting style. Typical cases are wrapped initializer lists, lambdas and ternaries, plus a stray blank line. Reformatting them to match the formatter removes noise from future reviews and keeps the format check clean. Behaviour must not change.

In profileInputFor, the brace initializer for profile::ElementAtoms is broken after the opening brace, one member per line. It holds the trimmed symbol cell from state.tables.elements, the atom count cast to int, and an empty isotope list. The formatter wants the first member to open on the same line as the brace, with the later members aligned under it. The long trimBlanks call then wraps inside its parentheses. The same kind of drift shows up in the other files: a lambda inside none_of and a find_if call, ternaries, a wrapped string concatenation, long casts, and a doubled blank line before the members of a class. My guess is that no one ran the formatter when those edits were made.

I apply the formatter output as it is rather than hand-tuning the layout. Hand-tuned layout would just drift again on the next run. Every edit changes only whitespace and line breaks. Tokens, the order of initializer members and the casts all stay the same. No test is needed beyond a build and the existing suite passing unchanged. A format check over these files should report nothing left to change.